The logger benchmarks measure lines written while a move of the log is pending, but nothing measures a plain line logged before the clock is set, with no move pending. Without that baseline, the cost of the pending move cannot be compared against the ordinary case. A benchmark for that case is wanted.

The existing benchmarks, such as BM_RepeatWithAMovePending, time logLine while a move of the log is pending. The file's header says what each one stands for. What is missing is the ordinary case to compare them with: a line written before the clock is valid, when nothing is pending. In that state the line probably goes to the temporary log. The writer first checks whether that log still stands, because a new one must not start beside the note of an ended move. That check is a per-line cost worth seeing by itself.

I'll follow the shape of the neighbouring benchmarks. It sets up a BenchHome, calls ResetLogWriter, calls SetTimeValid(false), counts bytes with bytesWrittenByThisThread and reports them with reportBytesWritten. It uses a fixed 200 iterations in microseconds. Each line gets a new number, so no repeat-collapsing path is taken. It calls ResetLogWriter at the end so later benchmarks start clean. I also need to extend the header comment to mention this comparison case.